The shell's types all sit in the global namespace next to the framework's foundation and skin classes. That invites name clashes and hides which layer owns each type. Shell types should live in their own namespace. Framework types such as AppletLibrary, TextFileWriter, ByteWriter, Properties, Progress and MultiNode should be forward-declared in the namespaces they belong to.

This header declares the home screen's document model in the global namespace. It forward-declares AppletLibrary, CalendarModel and TextFileWriter as plain global classes. AppletLibrary and TextFileWriter probably belong to the framework's foundation layer. If those classes move into namespace foundation, these global declarations name different classes that are never defined, so the forward declarations have to go into namespace foundation. CalendarModel is a shell type, so it goes inside the new panemo namespace with the rest of this file.

I include shell/PanemoNamespace.h and wrap the whole model class in namespace panemo, closing it at the end of the file. The other shell headers get the same wrap: the status icons, finder rows, page slots and the battery/memory helpers. Their skin forward declarations (Properties, Progress, MultiNode) move into namespace skin. PanemoNamespace.h probably pulls the framework namespaces into panemo, since unqualified names like WString, Text and Point still have to resolve. I still need to check that. The .cpp files need matching namespace blocks, or definitions will land outside panemo. A full build is the real test: it should compile and link with no unresolved or ambiguous symbols.